When the schedule list is printed from the command line, the template header does not always match what the schedule tab prints for the same filters. The period line writes July and September as "07 - Июль" and "09 - Сентябрь", while the tab's own lists write "07- Июль" and "09- Сентябрь". The rest of the header wording is also kept in more than one place, so it can drift further. A command-line print and a print from the tab should carry the same header for the same list: report, period, organisation, chosen statuses and counters.

Right now `setVariables` builds every header variable of the command-line print by hand. `Memo_BuhAccounts` gets "Любая бухгалтерская отчётность" when `reportId` is -1, and otherwise the name looked up in the store. `Memo_BuhDT` gets either the all-database sentence or a "C :  … По :  …" line built from a local `monthItem`. `Memo_BuhOrg` gets "Все организации" or "Одна определённая организация - " plus the looked-up name. Each status in `job.statuses` sets its `Memo_Buh_*` flag to "Да". The five counters read "---" unless `job.stats` asks for `countScheduleStatistics`.

The mismatch comes from that duplication. `monthItem` formats every month as "%1 - %2". The schedule tab's month list deliberately writes items 7 and 9 without a blank before the dash, "as the users know them". The any-report text sits as its own constant in several files, and so do the month lists. Patching `monthItem` alone would fix today's difference, but the next wording change would again have to be made in several places. So I want one piece of code that turns a description of the chosen list into the template texts. The CLI and the schedule tab should both call it. That means a description holding the filter, the chosen statuses, the report and organisation names, and optional statistics, plus a function that yields object/text pairs. The CLI then only fills the description and copies each pair into the report with `setVariable`.

The two callers get their names differently. The tab reads the names from its edit controls. The CLI has only ids, so it still asks `store::reports::name` and `store::organizations::name`. It should do that only when the filter actually names a report or a single organisation, and leave the names empty otherwise. The shared code must therefore decide "any report" and "all organisations" from the filter itself (`reportId == -1`, `oneOrganisation`), not from whether a name is present. That matters because the tab probably fills the organisation name from its combo even when "all" is chosen. A failed lookup still falls back to an empty string, as now. Statistics become an optional value: absent means the "---" placeholders.

The shared function takes a flag for table versus list printing, which the tab passes through from its print commands. For the CLI I pass false. I still need to confirm that this selects the variant whose object names and texts match the templates the CLI job loads. I also need to confirm that the shared code sets flag variables only for chosen statuses, as the CLI does today, and does not write something like an empty string for the others.

Around this, the tab now builds its printed list from `chosenList()` together with its counted statistics, and its menu wiring passes callbacks instead of installing printing on the tab directly. The separate `monthItems` and `kAnyReport` copies in the tab files and in the organisation operations form go away in favour of the shared texts and the report picker's filter text. The operations form's own print header probably deserves a check too.

A test should print the same filter both ways and compare every variable. It should cover a period that includes July or September, a specific report versus any, one organisation versus all, a subset of statuses, and statistics on and off, where the latter gives "---" in all five counters. It should also pin the exact object names, for example `Memo_Buh_Alarm_Podozrenue` and `Memo_AlarmSdanPodozrit`, so existing templates keep binding.